The DXF import test helper always imports with the reader's default settings. So tests cannot exercise the mode that draws every entity (blocks, solids and so on). Tests need a way to import bytes with that mode on, while existing callers keep today's behaviour.

Right now ImportBytes writes the bytes to a temp file and creates a fresh RvDocument. It then calls ImportDxfFile with status-collecting callbacks. There is no point where a test can reach the document's DXF import settings before the import runs, so anything that depends on drawing all entities is untestable through this helper. The benchmark is also gaining a DrawAll run option and block-reference drawings, so unit tests should be able to cover the same path.

I'll add a bool draw_all parameter. The header declaration defaults it to false, so every existing call site compiles unchanged and keeps the default reader behaviour. Inside the helper I call DxfImport().SetDrawAll(draw_all) on the new document before ImportDxfFile. That setter lives in rv_dxf_import.h, so this file needs that include. A test should confirm that a drawing with block references gives different model content with draw_all true than with false.